When a later object in an array has a member name written with a JSON escape (such as \f), the member-not-in-first finding should report the decoded name and a path that stays readable. For example, a key that is not a plain identifier should appear in bracket-quoted form. Today this case is not covered and probably reports the raw escaped text, which misleads users comparing keys.

The existing case in EachKindAtItsPath only uses plain identifier keys: the second object in $.o has a member c that the first lacks, giving "member-not-in-first $.o[1].c c" plus "member-missing $.o[1] b". That never checks how the name of a later element's key is decoded, or how an awkward key is written in the path. I suspect later keys are taken from the source text apart from the first object's keys, so an escape like \f could reach the finding still escaped. It could also be joined with a dot even though it is not an identifier.

I want findings to carry the decoded key. The path should switch to bracket-quoted form for such keys. I'll make sure the key is unescaped before it is compared against the first object's members and before it is stored in the finding. The path builder needs to choose between .name and ['name'] based on the key's characters; that logic still needs a look. I'm swapping the test's c for "x\fy". The test should then pin the path $.o[1]['x<FF>y'] and the name x<FF>y, with a real form-feed character in both, and b is still reported missing.